The sample package's manifest covers only the main-menu sounds and music. The generated package therefore has none of the textures, compiled shaders, or main-menu level and entity templates that the engine needs in order to start, render the menu, and place its entities. The manifest should cover all of those files too, so the sample package can be read back by the engine's own readers as a complete menu.

Right now hxSampleManifest builds one static vector holding the audio rows: the UI confirm and select sounds and the looping menu music. Texture, shader and level rows are declared as their own blocks, hxSampleTextureRows, hxSampleShaderRows and hxSampleLevelRows, and each probably lives in its own source file. I'd rather keep those files separate than paste every row into this initializer. So I move the audio rows into an anonymous-namespace function, menuSoundRows, that returns them by value. A second function, allRows, walks the four block functions through a function-pointer list and moves each row into one vector. The manifest's function-local static is then initialized from allRows, so the blocks are gathered once, on first use. This file also needs to include the sample level header for hxSampleLevelRows.

Order matters: the audio rows come first, followed by textures, shaders and the level, so generated paths stay deterministic. Bringing the other blocks in means the manifest's path checks now run over every row. That includes the new fixedNames limits for entity names and content strings, so a duplicate path or an over-long name in any block should be caught there. The tests should generate the full package, then start the graphics engine on it and load the level and its templates. They need to confirm that every file is accepted without a logged message and holds what its row describes.